The equilibrium solver has two failures when some element potentials are fixed only by trace species. First, for an exactly stoichiometric feed such as methane in air, a warm start from an unrelated hot state sometimes runs out its Newton iterations below roughly 1500 K and falls back to a cold restart. Second, an element fed at 1e-11 to 1e-13 of the material, next to stoichiometric water or methane, is never balanced properly. Both should converge quickly to the cold answer, pass the acceptance check and conserve the trace element to its own scale.

At present, free_directions takes the SVD of the element-balance system. It counts the rank from singular values above 1e-3 of the largest, and it stores the trailing columns of V as the basis of the free directions. Newton holds these directions. Once the potentials settle, it calls balance_free_directions a single time, guarded by the balanced flag, and then lets Newton confirm the state. This works when each free direction belongs to exactly one scarce element, but an SVD null basis is an arbitrary orthonormal mix.

The trace-element failure comes from that mixing. Take stoichiometric water, where the O/H split is fixed only by traces of O2 and H2, together with carbon at 3e-11. The SVD returns two directions that each combine carbon with hydrogen and oxygen. Balancing along a mixed direction settles carbon's balance only at the rounding scale of the major amounts, so carbon's own residual never closes. My fix is to put the null basis into echelon form with pivots taken on the scarcest elements first. I order the elements by ws.b using stable_sort, then do Gauss-Jordan on the rows of N with partial pivoting over the remaining rows, skipping a column whose best pivot falls below 1e-8. Each row is normalized at the end. The result spans the same space, but each trace element gets a direction of its own. I prefer this over rotating the SVD or thresholding its entries because the echelon form guarantees the separation and stays cheap at E × null_dim.

The warm-start failure has a different cause. Starting from a hot state, the first Newton step can send majors down to trace level. free_directions then counts directions as free that the majors fix again near the solution. After the single balancing pass the potentials settle, but the held direction keeps the balance open, and the solve runs out its iterations before a cold restart. I will add a rebalanced counter capped at 3. When the solve is settled, not converged, nd > 0 and already balanced, it calls free_directions again. If the dimension shrank, Newton simply continues and closes the balance along the released direction. Otherwise it rebalances the traces and refreshes lnx. The cap stops the extra passes from cycling.

Edge cases to watch. If null_dim is zero, the echelon loop does nothing. If fewer than null_dim pivots are found, the unpivoted rows still come out normalized and stay in the span. Ties in b keep their original order because the sort is stable. Re-entering free_directions overwrites ws.null_dim, so the comparison must use the nd captured beforehand. The new code needs vector included.

On the test side, I want a methane/2 O2/7.52 N2 feed driven through four fixed states plus 200 pseudo-random (T, P) pairs. I'll use an inline LCG rather than std random engines, so the sequence is identical on every platform. One solver is warm-started through the whole sequence, and a second is cold after forget() on each state. Every warm result must take 30 iterations or fewer, pass accepted, and match the cold amounts of CO2, H2O, N2, O2, CO and H2 to 1e-6 relative. That needs cstdint and utility.

A second test feeds trace carbon beside stoichiometric water at about 428 K, and trace oxygen beside methane at about 436 K. It checks that the element carried in the result matches the feed to 1e-9 relative, and it finds the element index by symbol.